When a window repaints, the painter always draws the form's background colour and picture first, then every visible control in paint order. It does this even when an opaque frame covers the whole region being repainted, so all of that work is hidden and wasted. With many items on a form, repaints get slow. Repainting should skip whatever sits beneath a visible frame that fully covers the clip region, and the on-screen result should stay exactly the same.

Today `FormPainter::paint` gets the clip box and returns early on ERROR or NULLREGION. It then fills the clip with `form.backColor()` and draws the form picture. If the form is not loaded it stops there. Otherwise it walks `form.paintOrder()` and draws each effectively visible control inside the intersection of its `clipBox` and the clip. A frame paints its entire box. So when a frame's clip box contains the whole dirty rectangle, nothing drawn before it in paint order can show through. The form surface and all earlier controls are pure overdraw.

My plan is to take the paint order once, using an empty vector when the form is not loaded. I scan it from the top down for the first frame that is `effectivelyVisible` and whose `clipBox` covers the clip, and start painting at that index. The form's colour and picture are drawn only when no covering frame is found, which means the index stays 0. The cost is one frame at index 0 that covers the clip. It is indistinguishable from "none found", so the background is still drawn, which is harmless. Containment uses non-strict comparisons, so a frame exactly the size of the clip counts. The frame's `clipBox` is its visible area inside its own frames, so a frame clipped by a smaller parent does not wrongly count as covering. Controls above the chosen frame still go through the same visibility check and intersection as before. Only the frame kind is trusted to be opaque; other controls may not paint their whole box.

Tests should check that output is pixel-identical with and without a covering frame. They should cover a frame that only partly covers the clip, hidden frames, and nested frames. The repaint benchmark now takes the item count as its first argument, so larger forms can be timed.